The search keeps its per-search working state as loose globals: killer moves, the principal-variation table, the previous score, the last completed depth, the node count, and the iteration flags. Now that helper threads search alongside the main one, that state has to belong to each search thread instead of being shared. The ordering tests for the killer shift rule and the staged move picker need to keep checking the same behaviour against the main search thread's own killers. Their expectations about move order and deduplication should stay exactly as they are.

Today the ordering tests read and seed a global `killers` array directly. One test pushes moves through `updateKillers` at ply 3 and expects slot 0 to hold Move(200) and slot 1 to hold Move(100), with captures and promotions ignored. The staged-picker tests plant killers at ply 0 before calling `pickAll` and then check where those killers land in the picked order. With killers becoming per-thread state, the global no longer exists, so these tests no longer compile. They also would not describe what the picker reads.

The cause is the move of search state into a per-thread structure, which the tests reach through `mainThread`. Other test suites are being adjusted the same way: `pvTable`, `previousScore`, `lastDepth`, `nodeCount`, `iterationDepth`, `followPv` and `tbLimit` are all now read through `mainThread`. In this file only the killers matter. I qualify each access as `mainThread.killers` and leave the assertions untouched.

I considered a test-fixture alias or reference to the killers so the test bodies keep their old spelling. I decided against it because the other suites spell out `mainThread.` explicitly, and consistency makes it obvious which thread's state a test touches. I assume `updateKillers` and the staged picker, when called from a test, act on the main thread's state. If they acted on some other thread's table, the seeded killers would be invisible to the picker. That is worth a quick look in the search code.

The rest should behave as before. The test that seeds the hash move as the first killer still expects that move exactly once. The order test still expects the hash move first, then four captures, then the first killer at index 5 and the second killer at index 6. It also still checks that the picked set equals the generated set. The killer shift test still resets `pos.ply` to 0 at the end. One fixture-level concern remains: leftover killers from one test should not leak into the next. Whether `SetUp` clears `mainThread` state is probably handled in the shared fixture and needs a look.